kestrune-text can write text, TSV, JSON Lines, hOCR or a PDF with a text layer, but not Markdown, which is what people usually want when feeding a document to notes, wikis or language tools. Please add `--format markdown`, written to a `.md` file beside the PDF. It should show the document's structure, such as headings, paragraphs and links to web addresses. A paragraph or hyphenated word broken by a page break should read as one. An option `--page-marks` should instead start each page with `<!-- page N -->`. That option should be refused with any other format.

Today `TOutputFormat` has only Text, Tsv, Json, Hocr and Pdf. The worker reads the format's settings field by field in `RunConversionWorker` and bounds the kind between Text and Pdf. Adding Markdown means another member and another setting, `PageMarks`, on the wire. Rather than grow that inline reading again, I'll give `TPageFormat` its own `WriteTo` and `ReadFrom`, so both sides share one definition. I'll put Markdown before Pdf so the existing range check still holds. That shifts Pdf's number, which only matters if parent and worker disagree. The parent's sending side still needs a look to make sure it uses `WriteTo`.

Markdown structure, like JSON's roles, is best judged against the whole document: a heading is only a heading relative to the body size. So the format carries a shared `TDocumentStyle`. The worker learns it once per opened document with `LearnDocumentStyle` and never sends it. Every worker learns it the same way, so pages split among workers agree. `Open` must reset the cached style so a reused worker doesn't judge a new document by the old one's style. Running out of memory while learning must fail the same way as opening. Without a style, a page is judged alone against a default.

Pages are rendered independently, so joining a paragraph cut by a page break has to happen where consecutive pages' bytes meet. I'll expose a `Seam` hook that returns `JoinMarkdownPages` only for Markdown without page marks, and is empty otherwise. The Markdown header is empty, like JSON's. Only Markdown reads the page's links. Tests should pin down the `--page-marks` refusal message and the completion list including "markdown". They should also check that a hyphenated word across a page break comes out joined. The test helper must learn the style as the worker does.